A TvpUniValue placed on a component today loses its value when the component is written to a stream and read back: nothing about the value goes into the stream. Its value should be saved under a "Data" property and restored on load, keeping its kind (string, wide string, integer, 64-bit integer, float, date, currency or boolean). A value held as a variant has no stream form. It must then write nothing for "Data", because a property name with no value after it would make the whole stream unreadable. Forms and data modules that hold these values should round-trip.

Right now TvpUniValue derives from TPersistent and exposes ReadWriteData, which hands off to the accessor. It converts between the current value and a TvpDataItem that carries a kind plus Text, Wide, Int or Float. Nothing connects that to the filer, so the component streaming code never sees the value. The clean hook is to override DefineProperties and declare a single "Data" property through filer.DefineProperty with a read callback and a write callback. Because ReadWriteData already returns whether the accessor produced an item, I don't need a new per-accessor stream interface.

On the write side I fetch the item first, using HasStreamData() and then ReadWriteData(nullptr, &out). The combined result becomes the has-data flag, so a variant-backed value declares "Data" without data and never leaves a dangling name. The write callback switches on out.Kind: dkInteger and dkInt64 both go through WriteInteger, dates through WriteDate, and currency through WriteCurrency. The callback captures out by reference, so I should confirm that DefineProperty calls the writer before DefineProperties returns. On the read side I switch on reader.NextValue(). The string encodings vaString, vaLString and vaUTF8String map to dkString, and vaWString maps to dkWideString. The small integer encodings map to dkInteger and vaInt64 to dkInt64. vaExtended and vaSingle map to dkFloat, vaDate to dkDate, vaCurrency to dkCurrency, and vaFalse and vaTrue to dkBoolean. Anything else goes to BadItem() rather than being skipped silently. The finished item is then fed back through ReadWriteData(&item, nullptr). This needs the filer header in this file.

Tests should round-trip each kind through a component stream and check that both kind and value come back. They should also check that a variant-backed value writes no "Data" and the stream still reads, and that an unexpected value type in the stream reaches BadItem.